When a run is stopped by a signal (Ctrl-C, for example) in the middle of a write, neither the text report nor the JSON report says which signal stopped it or which parameters the device confirmed, which went out unanswered, and which were never sent. Users need exactly that account to know what the device holds now.

The port record now carries `stoppedBy` for the signal and a per-parameter `writes` state of NotSent, Confirmed or Unconfirmed, replacing the old sent/confirmed progress arrays. `WriteReport` does not look at `cutOff` at all. Once past the early exits, it returns if there is no `after` and otherwise prints the usual firmware-and-values section. So a write stopped halfway could probably read as an ordinary result. `JsonReport` has no stop information. The "cut off" account used to be built inside `CutOffLines` from `AccountOf`, and that block is leaving there.

I want one module, `cut_off_report.h`, to own the wording. Then the text and JSON forms come from the same summary and can't drift apart. In `WriteReport`, a cut-off write returns `CutOffText(r)` in place of the normal after-section. `JsonReport` calls `CutOffJson` whenever `stoppedBy` is set, before the errors array. The keys are `stoppedBy`, not `cutOff`, so a stop that comes before or after the write phase still records the signal. A test should stop runs at different points. It should check that the text report names the signal and puts each parameter under the right heading. It should also check that the JSON carries the stop exactly when a signal caused it.